The transformation tool (class 1825, ZnxComboTool) is listed in the class table but cannot actually be created, so it never appears as a usable tool. It should be instantiable like the camera, rotate, scale and select tools, so that a node carrying translation, rotation and scale channels can be edited with it.

Right now the row for 1825 in the table in this file ends in false, while its neighbours (camera, rotate, scale, select) end in true. The matching row in the registration table has no factory, where the others use MakeTool. So the tool is described everywhere but can never be built. The fix is to flip that flag to true, in step with adding a ZnxComboTool case to MakeTool and pointing the class row at MakeTool. I'm wiring it through the existing tool factory rather than giving it a separate path, so it behaves like its siblings. This table and the registration table probably need to stay consistent with each other.

The tool's Supports should accept a node that has all three channels and leave the rest to the others. The test should check that a plain quad is taken by 1825 and the select tool. A node with only translation and rotation goes to translate, rotate and select. A camera goes to the camera tool and select. It should also check that with no scene set, the combo tool declines along with select.